When the menu key or Shift+F10 is pressed on an editable, auto-filling combo box, the event addresses the combo box itself rather than its edit field. Our Russian context menu, whose Paste inserts clipboard text without completing it to a list entry, should appear then too, exactly as it does for a right-click in the edit field. Keyboard users need the same menu and the same paste behaviour as mouse users. A paste must not silently turn into a different list item.

The combo box already builds its own Russian context menu for the edit field. That menu carries the edit requests that hold completion back, so its Paste puts the clipboard text in as typed. The existing test pins this for a menu on the edit field. The keyboard gestures take a different path. The menu key reaches the combo box as a keyboard-reason context menu event, and Shift+F10 arrives there as an ordinary key press. Probably neither gets routed to the code that builds our menu today. The user then gets no menu, or a different one, or a Paste that is completed. I still need to check what QComboBox does with each by default.

I want both gestures to bring up the very menu the edit field shows, not a second menu built alongside it. A copy would drift from the original, and its Paste could easily lose the completion suppression. The cleanest route is probably to have the combo box pass a keyboard menu request on to the same menu-building code, placed near the edit field. Shift+F10 needs explicit handling, since Qt does not turn it into a context menu event on every platform.

The test is data-driven over the two gestures. For the menu key it sends a keyboard-reason QContextMenuEvent straight to the combo box, since that is what the window system produces. For Shift+F10 it uses a real key click. It then checks that the active popup is a QMenu and that it holds the "edit-paste" action with the text "Вставить". It triggers Paste with "b" on the clipboard and expects the current text to stay "b". The menu is closed by hand, because triggering an action from code does not close it.